The object-file reader and the maze-source reader each carry their own copy of the same line-splitting, error-reporting and number-parsing code. The copies are nearly identical, apart from the maze reader accepting "quoted text" as a single word. Any fix to one, such as a change to number parsing or to the file:line:column error format, has to be made twice by hand and can easily drift. Both readers should share one implementation and keep behaving as they do today.

Right now ObjectParser has its own Word struct and splitWords. The split skips blanks and tabs, stops at ';', and records a 1-based column. The class also holds a file_ member, a public error string, a fail() that keeps only the first message as "file:line:column: message", and a number() that drops a leading '+' before from_chars and rejects any trailing characters. The maze Parser has the same fail and number word for word. Its splitWords differs in one way: a quoted run becomes one word without its quotes, and an unclosed quote runs to the end of the line.

I'll move all of this into a shared source_words.h. It will provide a SourceWord type and a splitSourceWords(line, quotes) that takes a flag for quoted words. It will also provide a SourceErrors base class built from the file name, which owns error, fail and number. ObjectParser passes false for the flag, so its splitting stays as it is, and the maze parser passes true. I'll keep `using Word = SourceWord` and the small splitWords wrapper in each file, so the rest of each parser doesn't change. The alternative is to make ObjectParser accept quotes too. I'm avoiding that because a stray '"' in an object file would then be read differently.

Each parser drops its own file_ and inherits the constructor argument instead. The calls to fail and number have to resolve to the base class, and error has to stay public, since callers read it. A test should check the error text for a bad number ("'x' is not a number" with the correct line and column), that only the first error is kept, that "+3" parses, and that quoted words are split differently in the object reader than in the maze reader.